The port set-up (range-check the instrument's 32-bit baud rate, set it, then set a reply time-out) is written out separately in several places, and not all of them treat an unfitting rate alike. Every caller should reject an out-of-range rate the same way, with the bad-argument code, and configure ports identically.

Today this file has its own two-argument `ConfigurePort`, which always uses `kReplyTimeoutMs`. Another file has a three-argument copy that takes the time-out, and the search and link-check code repeat the same steps inline. `TJob::Cycle` does it differently: `BaudOf` turns a rate that is not above 0 and within 0xFFFF into 0 and leaves it to `SetBaudRate` to refuse. That job therefore reports whatever code the port gives, probably not `rc::BadArgument`. The copies can drift apart, and one already has.

I'll keep a single definition that takes the time-out, declared in the shared header next to `ReleasePort` and defined beside it. This file then drops its local copy and passes `kReplyTimeoutMs`. The job code loses `BaudOf`, so an out-of-range rate becomes -2 there too. A rate of 0 is still passed to `SetBaudRate`, as before. The header needs only a forward declaration of `TExCOM`. Tests should check three things. A negative rate and one above 0xFFFF return `BadArgument` without calling the port. A refused rate stops before `SetTimeout`. The given time-out reaches the port unchanged.